When a call record for getChannels, getBufferSize or getLatencies is turned into JSON and read back, the names of its values are written out twice. One copy is in the writer and one is in the reader, and each pairs a name with a position in the record's values array by hand. If one side is edited and the other is not, a saved record comes back with values in the wrong slots or quietly zeroed. I want each call's value names and their order kept in one place, so writing and reading always agree. The JSON format itself must not change.

At the moment LeftJson builds the "left" object for three calls by pairing each name with a fixed index. GetChannels uses inputs and outputs, GetBufferSize uses min, max, preferred and granularity, and GetLatencies uses input and output. CallFromJson does the reverse with a second copy of those same names and indices, defaulting each missing key to int32_t zero. Because the two copies live in separate switches, nothing forces them to match. A typo or a reordering on one side breaks the round trip without any error, since a missing key just reads back as zero.

I plan to add a helper, ValueNames(DriverCall), that returns the names in the order they occupy in CallRecord::values, and an empty list for any other call. Both functions then loop over that list. The three cases share one branch in each switch, and the name at position i always maps to values[i]. I choose a helper that takes the call over a table indexed by the enum value, because a switch with a default keeps it independent of how the enum is numbered. Returning a vector of const char* is a small allocation, but these are serialisation paths and clarity matters more there.

There are edge cases. The writer now starts from json::object(), so it still emits an object even if the list were empty, and for these three calls it never is. The loop writes values[i] up to index 3, which is the same highest index the old GetBufferSize code used, so I am not adding any new bound. In the reader the defaults stay int32_t{0}. Key order in the output depends on how the json type orders keys. The old initializer lists went through the same type, so any difference there is probably none, but it is worth checking.

A test should round-trip one record of each of the three calls with distinct non-zero values and compare every slot. It should also pin the exact key names in the emitted JSON, so files written before the change still load. Finally, it should check that a missing key reads back as zero.